The render wake-up events and the render threads are set up as two separate startup steps, and the app header declares the render-thread flags even though the audio code owns them. Startup should treat creating events and threads as one step that reports failure of either.

Today AppServices has two hooks, createRenderEvents and createRenderThreads. Startup probably calls them in turn and checks each result. The app header also declares g_threadsRun and g_threadsAvailable as externs, although they describe the render threads. That splits one piece of work across two hooks, and a test has to fake and trace both. The audio header now declares both flags, and CreateRenderThreads clears g_audioRunning, sets g_threadsAvailable, creates the events and threads, and returns false if any one fails. So I drop the separate events hook and the duplicate externs here. createRenderThreads stays as the single service, with a comment saying it covers events and threads.

Anything that set or called createRenderEvents still needs a look: the startup sequence, the default AppServices binding, and test fakes that trace call order. Code in this area that reads the two flags must now get them from the audio header. A partial failure, where the events are made but a thread is not, should still come back as a single false. A test should pin down that startup calls the combined service exactly once, and that a false result leads to the same handling the old events-failure path had.